When a block is inserted in a plane that stands upright, so the plan sees it edge on, the importer still copies the block's 2D plan content into the output. That content collapses into meaningless lines in the plan. Such plan content should be left out and reported once per copy in the left-out tally. The copy's 3D content, lines and meshes, should still come in.

Today Importer::expand walks the insert tree with a stack of Frame records. Each frame holds the content being walked, the placement, and grid-insert state. Top-level elements go straight into out_.elements. Elements inside inserted blocks are cloned and transformed by the frame's Placement, whatever its orientation. Nothing looks at whether the placement tips the block's plane upright, so flat plan items get projected edge on. I will give each frame two flags: whether its copy stands upright, and whether it has already reported leaving content out. When a block frame is pushed, the first flag comes from p.upright() and the second starts false. The top frame gets false for both.

In the element branch, for nested frames that are upright, any element whose kind is not ELEM_LINE3D or ELEM_MESH is skipped. On the first skip I call tally_add(out_.left_out, "INSERT in an upright plane", 1), so the count is per copy, not per element. Top-level items stay untouched. It still needs a look whether a nested block inside an upright copy, with its own upright() result, behaves sensibly; the flag is not inherited from the parent. Tests should insert an upright block mixing plan and 3D items and check that only the 3D items arrive, with one tally entry per copy, and that a flat insert is unchanged.